Opening a SQL database lets the engine create the database file with default permissions, so other users on the machine can read it, and its journal files end up the same way. Database files, including new ones, should be readable only by their owner.

Today `Database::open` resolves the path to an absolute one, creates the parent folder with `create_directories`, and then lets the engine create the file. The engine uses default permissions, and the WAL and shared-memory files copy the main file's mode, so one loose file leaves all of them loose. I will call a helper, `makeDatabasePrivate`, from a new private-files source before the engine touches the path. I'll route its failure through `VORNIK_TRY_VOID`. It has to keep creating the folder, because the header still promises that. Pre-creating the file is better than running chmod afterwards, because the file is never readable by others, not even for a moment.

The fresh-file check still reads `file_size` afterwards. An empty file still counts as fresh, so WAL mode still gets set, as long as the helper writes nothing into the file. I still need to decide whether an existing database with loose permissions gets tightened. I'll update the header comment for `open`. A test should open a new path and check that the file is owner-only. After a write, the journal files should be owner-only too. A missing folder should still get created.